The radio overlay tests for the OSD bar and the PIP page each carry a long, nearly identical copy of the same setup: unit pictures and fonts, a listener for posted actions, building and pushing the overlay layer, draining the queue, pressing keys, and reading what was posted, called or labelled. Any fix to one copy has to be repeated by hand in the other. The remote's held keys and the matching button are also named with bare numbers (89, 105), which say nothing about which key is meant. Both tests should share one setup, and the keys should be named by their position on the remote.

Today the OSD bar test derives straight from RadioFixture and builds everything itself. SetUp puts the {"OSD", "Basic"} pictures, calls the base SetUp, fills the unit fonts, and creates a PostedActions listener for a fixed list of codes. TearDown pops FID_OSD if the layer is shown, drains, and drops the listener. ShowBar opens the band, takes audio and confirms. It then builds a hidden COverlaySheet with OSD_TIMEOUT, creates the bar as a create-on-activate page under FID_FM or FID_AM, pushes the layer as an overlay, selects the page, confirms again if the model is still tuning, drains, and clears the log and the posted text. Drain, Key, Heard, Calls, an Ascii helper and a label reader sit alongside. The PIP test repeats almost all of this line for line.

Comparing the two copies, the layer build differs only in the page object, the x offset (0 against PIP_X), the width and height, and the sheet's timeout (OSD_TIMEOUT against 0). Everything else is the same, including the calls that end and restart busy around PushLayer. So I plan one shared overlay fixture on top of RadioFixture, in a header both tests include. It takes the picture path and the listened codes in a setup call, and owns the layer pointer so its TearDown can pop FID_OSD. It also provides Drain, Key, Heard, Calls and a text reader that takes the page and an element id. I keep "open and tune" apart from "show in layer" because the page has to be built in between: the bar's constructor takes a reference to the model, so the model must already be open. The test keeps that one line, new COSDRadioView(fm, model), and stores the bar in its own member so it can still be read afterwards. Frequency shrinks to a call of the shared text reader with RVC_FREQUENCY.

The obvious alternative is to turn the tests into parameterised variants of one test. That would not fit well, because the two pages listen for different codes and have different tests. A base fixture with a few parameters keeps each test's own cases untouched.

Moving the assertion on PushLayer into a helper has a catch. An ASSERT failure inside a void helper returns only from that helper, not from the test. In the current code it already sits inside ShowBar, though, so moving it one level deeper does not change how the tests behave.

Alongside this the remote keys are renamed: KEY_REMOTE_89HELD becomes KEY_REMOTE_LEFTDOWNHELD, KEY_REMOTE_105HELD becomes KEY_REMOTE_RIGHTDOWNHELD, and BTN_89 becomes BTN_LEFTDOWN. In this test that touches the listened codes in SetUp and the key table of the test that checks every key but the automatic store is ignored while it runs. The same names change in the bar's key list and OnKey, and in the DVD title list's key table and subscriptions. The header that defines them still needs a look to make sure no old name survives elsewhere. The bar's private title element constant is also replaced by a shared RVC_BAND id, probably so tests can find the band title the same way they find the frequency.

For tests, the aim is that nothing observable changes. Every existing case in both files should produce the same posted-action strings, call logs, label text and screenshots as before, and the posted text is probably keyed by value rather than by name. The automatic-store test with the renamed keys must still see no calls for any of them. A clean teardown when the layer was never pushed, with the layer pointer still null, should also keep working.